Moving a library's files to the Trash only works when the library's folder is itself the root of a mounted disk. A library that is an ordinary folder somewhere on a disk is treated as offline, so nothing in it can be trashed. The check also trusts the library's stored online flag, which can be stale. Any library whose root can be reached right now should accept Trash requests. Files of an unplugged disk must still be refused so their rows are not dropped, and so must files that lie on a different disk mounted inside the library.

Today `mounted_volume` takes the volume row and turns it down as offline unless `is_online` is set and the mount point is non-empty. It then resolves the mount with `fs::canonical`, checks that the result is a directory, and requires `volume::disk_root_of(resolved) == resolved`. That last condition is the real obstacle: it only holds when the library folder is exactly a disk root. A library kept at some subfolder of a disk fails it, and `trash_targets` then returns the offline error for every target in that library. `inside_volume` repeats the same assumption, because it compares each item's disk root with `vol.resolved`, which can only match when the library is a whole disk.

The equality check exists to keep an unplugged disk's leftover empty mount-point folder from passing as the library. Otherwise every file would look already gone, and its row would be deleted while the file is still on the disk. That goal is right, but demanding "is a disk root" is the wrong way to reach it. The project already has `volume::root_online(uuid, mount_point)`, which the repository's default mount probe now relies on in place of a bare `stat`, and which `rename_volume_dir` now checks alongside `fs::is_directory`. I will use it to decide whether the volume can be reached, and drop both the stored `is_online` flag and the disk-root equality. Asking live is better than trusting the flag, because the flag can lag behind a plug or unplug. I assume `root_online` handles an empty mount point as not online, since the explicit empty check goes away; that still needs a look.

I will rename the struct to `ReachableVolume` and give it a third path, `disk`, set to `volume::disk_root_of(resolved)`. `inside_volume` then requires that the item lies under `vol.resolved` and that `disk_root_of(item) == vol.disk`. This keeps the guard that matters: the item must sit below the library's resolved root and on the same disk as that root. A different disk mounted somewhere inside the library folder still fails the comparison, as does a symlinked parent that leads onto another disk. The textual check against `vol.mount` and the canonical resolution of the parent folder stay as they are.

Edge cases to keep in mind. A library whose mount is `/` should still work, since its trimmed path keeps the root. If `canonical` fails or the mount is not a directory, the volume is still reported offline. An item whose parent folder cannot be resolved is still excluded.

The tests should cover three situations. A library that is a plain subfolder of a disk, with a file that exists, should have that file go to the Trash. An unplugged disk whose mount-point folder is left behind empty should be reported offline, and its rows should be kept. A file on a second disk mounted inside the library folder must not be trashed through that library.